The emulated controller accepts every transfer that ends with its end byte. That includes data that arrives before any header and program data that stops partway through a record. It also acknowledges transfers it then cannot store because the store folder is not writable. A real controller refuses such transfers, or fails and goes silent. The emulator should behave the same way, log why a transfer was refused, and not keep it. Otherwise tests against it hide sender bugs.

Today the end byte always moves the current transfer into completed and calls onCompleted. A start byte is always echoed. Data frames are stored whether or not a header frame came first. So a malformed transfer looks successful. A run whose store folder cannot be written only prints an error after the sender has already been acknowledged. I'll track per transfer whether a header has been seen and whether the transfer is refused. Both are reset in Begin.

A data frame with no header refuses the transfer, and from then on frames are dropped without an answer. At the end byte, a program transfer whose leftover bytes modulo 24 are 16 or more is a cut record. Fewer than 16 is only the last packet's padding. Refuse is idempotent so onRefused fires once per transfer. Refused transfers are not kept. The flag is cleared afterwards so the next transfer is judged afresh.

For storage I'd rather ask before acknowledging than undo a kept transfer. A canKeep hook is checked at the start byte, and a false answer makes the controller Fail, going silent for good as real hardware does. The run code also calls Fail when StoreTransfer writes nothing.

Tests should pin each refusal case, the answers actually sent, the kept counts, a whole transfer after a refused one, and that a failed controller stays silent even once room returns. The resend test's packet count needs changing to whole records.